The merge dialog's separator members still use the old Hungarian `m_n` prefix. Nearby dialogs such as the EC processing one are moving to the trailing-underscore member style. The merge dialog should match so the codebase reads consistently. Its behaviour and public accessors should stay the same.

CMergeDlg keeps two ints, m_nFirstSeparator and m_nSecondSeparator. Both default to -1, and the header comment gives the codes: 0 is Tab, 1 is Comma, 2 is Space, -1 is none checked. The constructor pushes them onto the IDC_FIRST_TAB and IDC_SECOND_TAB radio groups. OnDoMerge reads them back and then calls event.Skip() so the default OK handling ends the dialog. The names are the only thing out of step. CECProcessDlg already renames m_nRotation to rotation_, and this dialog should follow the same convention.

I'll rename the members to firstSeparator_ and secondSeparator_ in the header declarations, in the FirstSeparator/SecondSeparator accessors, and in the constructor and OnDoMerge. The public accessor names stay as they are, so callers shouldn't need to change. The work is purely mechanical, with no change to defaults or control flow. A quick grep for the old names is still worth doing, and so is a build. A test should confirm the accessors still return -1 before any selection and return the chosen radio index after OK.